The AVX2 cell chooser does its work in two passes. It first writes every group's per-cell row counts out to a buffer. It then walks the open cells a second time to find the one with the fewest rows. That second pass and the memory traffic are pure overhead in the search's hottest routine. I want the choice made while the groups are being counted. It must still pick exactly the same cell as before: fewest rows, ties going to the lowest cell, no matter which group counting starts from. Dead-end detection and the recorded best cell must not change.

Today `chooseCellBitsWide` visits the groups of eight cells in rotated order, starting at `m_firstGroup`, because a dead end is likeliest near the last placement. For each group it computes two vectors of four 64-bit counts, `low` and `high`. If a group is dead it calls `noteDeadGroup` and returns -1. Otherwise it stores both vectors into `m_cellCounts` at `group * 8`. After the loop, a `FewestOpenCell` scan walks the open cells using `covered` and feeds each count to `take`. The winning cell goes into `m_state.bestCell`. The counts make a round trip through memory only to be re-read in cell order, and the second pass over the covered mask repeats work the loop has partly done already, since it already has an `open` bitmask per group.

My plan is to keep a running minimum per lane in registers. There are two pairs of vectors: `bestLow`/`cellLow` for offsets 0–3 and `bestHigh`/`cellHigh` for offsets 4–7. Both start at `kNoCount`. A small always-inline helper, `keep`, replaces a lane only where that lane is open and either has strictly fewer rows, or has equal rows and a lower cell index. The cell-index tiebreak matters. The groups arrive rotated, so "first seen wins" would make the answer depend on `m_firstGroup`. With the explicit tiebreak, the order of counting changes nothing. For the open mask, I broadcast `open` and test it against the per-lane bit constants 1..8 and 16..128 with an and-then-compare. Cell indices come from `group * 8` plus the lane offsets.

I could have kept the buffer and vectorised the final scan instead. That still pays for the stores and a second pass. Folding the choice into the loop removes both. After the loop, I merge the high half into the low half using the same `keep` with an all-ones mask. I store the four remaining lanes and finish with a scalar loop that applies the same fewest-then-lowest-cell rule. Doing three scalar comparisons here is simpler than shuffling, and the cost is trivial.

Edge cases need care. `_mm256_cmpgt_epi64` is a signed compare, so `kNoCount` must be a large positive value that no real count reaches. Otherwise an untouched lane could win. If no lane was ever taken, `best[at]` is still `kNoCount`, and I return -2 without touching `m_state.bestCell`. I need to confirm that -2 is the value callers already expect when every cell is covered, since the old code returned whatever `scan.cell()` reported in that case. Lanes past `m_cells` in the last group must be absent from `open`. That is probably already true, because the old scan would have skipped them via `covered`, but I should check how `open` is built. Dead groups still return -1 before `keep` runs, so that path is unchanged.

Outside this function, `m_cellCounts` may now be unused by the wide path. I need to check whether the scalar path or anything else still reads it before I drop it. The same goes for `FewestOpenCell`, which may still serve the non-AVX2 branch. The `#else` version must keep producing identical choices.

A test should run the wide and scalar choosers on many positions and require the same returned cell and the same `m_state.bestCell`. It should cover ties between cells in different groups and within a group, across the low/high halves. It should vary `m_firstGroup` so that rotated order is exercised. It should include a board with `m_cells` not a multiple of eight, a fully covered board returning -2, and a dead group still returning -1.